The speed converters and related code rely on bare literals for record and element numbers: the motor speed factor 10, and records 38/39 with element 56 for the "C60 run mode". These should become named entries in the shared record-number definitions, so readers can tell what each number means and related code stays consistent.

Right now the speed conversion for every record except the tool's own drive records passes a bare 10 as the speed factor. That happens in ReadPolePairs when it fills in q, and in the calls to SpeedByPolePairs from ConvSpeed and ConvActualSpeed. ConvRemoteControlSpeed reads the run mode with ReadGoverning(active == 1 ? 39 : 38, 56, ...). Nothing in that call says that 38 and 39 are the "C60 run mode" records of parameter sets 1 and 2, or that the 1 it compares against means set 2 is active. The header that holds the record numbers already names the motor records, the pole-pair elements and the own-drive speed factor element. So I'll declare the motor speed factor there as an int64 beside the motor records, add the two run-mode records and element 56 after the actual-value entries, and put a comment on each.

Then I'll swap the literals in the converters for these names. The comparison against 1 will use kSecondSetActive, which sits next to kActiveSetElement. This is purely a renaming, and behaviour must not change. The unreadable run mode still defaults to 1, and an unreadable active set still falls back to record 38. Existing converter tests should pass unchanged. One further test would be useful: on a family 2 device, set run mode 0 in record 39 with set 2 active, and check that the remote-control speed is converted with parameter 400.